Several GUI test files each declare their own copy of the same harness. It builds the main form with its about box, setup dialog and fifth form, shows it, waits until the board is idle, and offers helpers for clicking a cell and reading the picture under it. The copies have already drifted apart in small ways. I want one shared harness that every test uses, so fixes and new helpers only need to be made once.

Right now this file defines `Program` from scratch. It holds `TForm1`, `TAboutBox`, `TSetupDial` and `TForm5` as members, wires them with `SetWindows` and shows the form. It then waits for the window to become active and for `Timer1` to be running with no sequence in progress, up to 20000 ms. It adds `Game()`, `Press` and `PictureAt` on top. At least two other test files repeat the same construction and waiting almost word for word. The variants differ: this one's `Press` takes a mouse button and sends a separate press and release, another uses `mouseClick` with the left button only, and one `PictureAt` takes a vertical offset `dy`. I plan to move all of this into a single `TestProgram` in its own header and make each file's `Program` derive from it, keeping only the file's own helpers, such as `CheckConsistent` here.

I prefer inheritance over a free helper function or a macro. The tests reach `Form1`, `SetupDial` and the helpers through `Program` members, so deriving keeps every call site unchanged. The shared helpers have to cover the union of the variants: an optional button on `Press` and an optional `dy` on `PictureAt`. Otherwise one of the callers breaks. Which click form to keep (press plus release, or `mouseClick`) still needs a look, so that no test changes its behaviour. The derived structs add no constructors, so the base constructor still does the showing and the waiting. No new test is needed. The existing suites passing unchanged is the check.